The platform and documents headers sit flat in their top-level folders, and that is getting hard to navigate. They are being grouped into subfolders by concern: forms, files, system and colouring. This file's includes must follow the new locations so the build keeps working.

This file includes colorops.h straight from documents/ and five platform headers straight from platform/: msgbox, ownfiles, paths, screen and textfile. Those headers are moving into subfolders. msgbox goes to platform/forms. ownfiles, paths and textfile go to platform/files. screen goes to platform/system. colorops goes to documents/colouring. Once they move, the old include paths no longer resolve and this file stops compiling. The fix is to rewrite each include to the new path. Nothing else in the file changes, since the headers keep their names and probably their contents.

I could add the new subfolders to the include search path and leave the includes alone. That would hide the grouping and risk name clashes, so explicit paths are better. Every other file that includes these headers probably needs the same update, so I need to check the whole project. The build files also need a look so they list the moved headers. The test is simply that a clean build succeeds.